Reading a large CST report is slower than it needs to be. Only the XML report reader reads the whole file into one buffer sized up front and keeps that buffer on the thread for the next report. Large buffers sit above the allocator's mmap threshold, so each fresh one costs a page fault per page. The CST reader should read as quickly, sharing one kept buffer with the XML reader, and should be able to tell when a read fails partway.

Right now the XML reader keeps `MaximoGuardado`, the thread-local `tGuardado` and `LeArquivo` in its own anonymous namespace. `LeArquivo` reads `f.size()` bytes into the kept buffer when that buffer's capacity is large enough, and falls back to `readAll()` for empty, unknown or very large files. The destructor of `RelatorioXml` hands `m_texto` back only when it is detached and larger than the buffer already kept. The CST reader now walks a whole buffer line by line, so it needs the same read. Copying the code would give each reader its own `tGuardado`, and two large buffers would then be held per thread. So I move the limit, the thread-local and both the read and the give-back into this shared file, next to `LinhasRelatorio`, and both readers call them.

I also make the read report failure. `LeArquivo` returned nothing and stopped silently on any `n <= 0`. The new read returns false when `read` gives a negative result, or when `readAll` leaves an error on the file. A file cut short still just ends where its bytes end. The XML caller can ignore the result, as before. Tests should pin down truncated files and that reports read back to back decode the same.